Today the server accepts any user name and password in a `$connect` call. Anyone who can reach the port gets a connected session. I want an optional transport account, set on the command line with `--transport-user` and `--transport-password`. When it is set, a connection that names a different account should be refused with a clear message. When it is unset, today's open behaviour should stay.

Right now `Dispatcher::connect` only checks that "context", "user", "password" and "appName" are text when present. It then marks the session connected and records the app name. The user and password are never compared with anything, because the server has no configured account to compare them against. So I need two new strings in `ServerOptions`, empty by default, filled in by the option parser. The parser should insist that the two options come together and that the user name is not empty. That way an empty `transportUser` can mean "no check" without ambiguity.

In `connect`, the check goes after the type validation. A badly typed field then still gets InvalidParams rather than a refusal. A missing "user" or "password" is read as an empty string, so it matches only an empty configured value. I compare both fields every time instead of stopping at the first mismatch. Each comparison works on SHA-256 digests of the two texts, so the time taken says nothing about where they differ. A refusal is raised as a MethodError with `rpc::ErrorCode::NotAdmitted` and a Persian/English message in the same style as `notValidated`. I still need to confirm that code exists in RpcErrors.

Tests should cover several cases:
- With no account configured, any credentials connect.
- A wrong user, a wrong password, or missing fields are refused with NotAdmitted.
- The right pair connects.
- A non-string password still yields InvalidParams.
- The parser rejects one option without the other, and rejects an empty user.